In the Application Options dialog, the "Default Line Ending Mode On Saving" selector on the General Options page is a plain text drop-down. Its three entries are "CR+LF (Windows)", "LF (Unix/Linux)" and "CR (Machintosh)". Each entry should show a small picture of its line break in front of the text: down-then-back for CR+LF, down for LF, back for CR. The field should show the picture of the current choice. The pictures make the three modes easier to tell apart at a glance. They also bring the dialog in line with the image combo boxes used elsewhere in the library.

Today the dialog helpers file offers form-page, button-row, input-rule and guarded-handler helpers such as AddFormPage, AddDialogButtons and RunGuarded. The options form builds cmbxLineEnding with MakeList, so it is a plain TExComboBox with three strings. To show pictures I need an image list to hand to a TExImageComboBox. Nothing in this file produces one, so the missing piece is a source of the line-ending glyphs.

I could ship PNG resources, but drawing the four 16 x 16 images with QPainter keeps them in code and needs no resource plumbing. Drawing also lets a test compare them pixel by pixel. The function that builds them will sit next to the other shared dialog helpers and return a std::unique_ptr<TCustomImageList>. The form then owns the list as ImageList1, which must outlive the combo because the combo only keeps a pointer to it.

The list has four entries. Index 0 is a small text page: a white rectangle with a grey outline and three short lines. Index 1 is CR+LF, a path that goes down and then turns left. Index 2 is LF alone, pointing down. Index 3 is CR alone, pointing left. The combo items use indices 1 to 3, so index 0 is an unused spare. The arrows share one drawing routine. It strokes the path in a fixed blue with flat caps and a miter join, then fills a triangular head. I orient the head from the direction of the last segment, given as explicit from/to points. I divide that direction by max(1, length) so a degenerate zero-length segment cannot divide by zero. Every image starts from a transparent ARGB32 ground with antialiasing on. The heads reach slightly past the end of each stroke, and all the coordinates stay within the 16-pixel square.

On the form side, cmbxLineEnding becomes a TExImageComboBox with a dropped width of 130, three visible items and the fsLighter button style. Its items get image indices 1, 2 and 3 with no indent. SetListPosition has to accept TExCustomComboBox and use ItemCount(), so it works for both the plain and the image combo. The header declares the new function and forward-declares TCustomImageList.

The test should pin down several things. The combo's image list should be the form's ImageList1 and hold 4 images. There should be three items with the expected texts, image indices 1 to 3 and indent 0, along with the dropped width, the visible count and the button style. Finally, it should check that grabbing the field after each SetItemIndex gives a different picture, so the shown glyph really follows the choice.